The fault proxy used in tests can cut, reset or stall a connection when a byte pattern passes, but a stall is permanent. We need a way to hold a command's reply mid-flight and then let it through, so a test can act while a call is in flight (for example, saving settings) and check that the call still completes.

Today pump either forwards a matching chunk or drops it, then applies Cut, Reset or Stall. Stall only sets stalled and breaks out. After that, the only way out is ReleaseStalled, which closes the connection. Nothing can restart forwarding, and the chunk that matched before forwarding is simply lost. I'll add a Hold action. When it fires before forwarding, it keeps the chunk and the fd it was headed to on the Conn, and marks the connection held and stalled. A Resume call sets a resume flag on every held connection. The pump loop checks that flag at the top of each pass, writes the withheld chunk first, then clears the held and stalled flags.

The write loop is worth pulling into WriteAll, since both paths use it. fired_ must be incremented only after held is set. Otherwise a test that sees Fired() go up and calls Resume at once could find held still false and have the resume ignored. ReleaseStalled's comment should say it also closes held connections. A test should pin down that a held reply arrives intact after Resume, and that the in-flight call completes.